Test code runs external tools such as python3 oracles, cjpeg, djpeg and convert through several ad-hoc helpers. Some return a bool, one returns an exit status, and one test file carries its own quoting and system() wrapper. I want one shared way to run a shell command and get its exit status, so failures report the actual status.

The fax oracle test calls runCommand with the fixture script and scratch directory and wraps it in ASSERT_TRUE. On failure that shows only true or false, never the exit code. Other tests use test::run, and the conversion test has its own quote, std::system and WIFEXITED code. I want a single ShellCommand support header. In it, runShell returns the exit status, runCommand gives back a result that carries both status and captured stdout, and shellQuote is shared. This file then includes it and asserts ASSERT_EQ(runShell(...), 0), keeping the existing message about tiffcp and Pillow.

runCommand now means "capture output". The bool form has to be gone from CodecTestUtil, or probably wherever it lives, so no caller keeps compiling against the old meaning. Every caller needs the same update: the jpeg and jbig2 oracles, the corpus tests, the cjpeg helper, the JPEG stream reset test, and the image tests that use test::run. The conversion test keeps its run wrapper but builds it on the shared functions. For tests, the python oracles still have to pass, and a missing tool should now report the nonzero status.